Messages from refused kernel-table archives can quote texts taken from the file without showing them plainly. Stray control bytes, invalid UTF-8 or very long values then reach logs as they are. The fuzz harness should fail whenever a refusal message does not show the file's texts plainly.

Today the kernel-table fuzz harness reads a ZIP with read_kernel_tables and, on failure, aborts only when the message is empty or the stage is not "render". Any text is accepted otherwise. Across the project, messages that quote outside texts are moving to kyr::utf8::shown_text. The names of HDF5 links and the magic and schema values of compiled HRTF caches now go through it, along with layout names, the Rosella summary and ZIP member names. So the harness should check that property as well, or a loader that still concatenates raw bytes into a message will go unnoticed.

I'll put the check in a small shared fuzz helper, shown_plainly, because the ZIP extraction harness needs the same test on its error text. That beats writing ad hoc byte scans in each harness. The helper probably has to reject control characters, U+2028/U+2029 and non-UTF-8 bytes, matching what shown_text escapes. I still need to check whether it should also bound the length. Fixed English parts of a message must pass it, so I need to confirm that no loader message contains a bare newline or similar. The file's opening comment should name the new guarantee.